The INI file class can read one value by section and key, but it cannot list the keys a section holds. Code that needs every entry of a section, probably such as a port-name mapping in SysInfo.Ini, has no way to get them today. Keys should come back in file order and spelt as written.

IniFile keeps the file as raw byte lines in m_lines. value() finds a section with findSection, uses sectionEnd as its bound, and decodes text according to m_gbk. I need a read-only listing that walks the same span of lines, so I reuse findSection and sectionEnd rather than searching a second time. A missing section gives an empty list. For each line inside the section, I skip comments with isComment, keep only lines that contain '=', and take the trimmed text before the first '='. I pass it through decode so that GBK names read correctly. I keep duplicates and the original case, since the caller asks for keys "as they are spelt there". A line that starts with '=' gives an empty key, and I should decide whether that is acceptable.

The header needs the declaration and a QStringList include. Tests should cover: keys returned in file order, comments and lines without '=' ignored, surrounding spaces trimmed, an empty result for an absent section, no spill-over into the next section, and GBK-encoded names decoded.